The screens test treats the status screen like any other screen reachable from the message window. It expects a click at 755,420 to open it as soon as the window waits, but the status screen is only offered from Act B's promise onward. The check belongs at that point in the route test, where the screen really appears. That means the screen-visiting check has to be shared between the two test files, not kept private to the screens test.

At present the screens test defines its own Rect, Input, Click/RightClick/Key, Send, Visit and VisitScreen in an anonymous namespace. VisitScreen asserts the origin is ready and rests the pointer. It grabs a frame, sends the entering input and waits up to 240 frames for the target stage (and sub-state unless it is -1). Then it runs 30 frames, takes a shot and expects more than 0.3 of the rect to differ. After that it sends the leaving input, waits up to 300 frames for the original stage and ready again, and expects under 0.02 difference from the first frame. The status entry sits in the screens test's table, but the game only offers status from the promise scene, so from that table it is probably not reachable.

I am moving the data types and the inline input builders into the shared test-support header inside sample_test. VisitScreen is declared there and defined in this file, with Send kept in an anonymous namespace since only VisitScreen uses it. The header now needs std::function, so it probably has to include <functional>. That include should be checked there, since the screens test drops its own. The alternative of duplicating the helper in the route test would let the two copies drift apart.

The screens test keeps its table through using-declarations and loses the status row. The route test reads until scene B/1/0 waits on a page, then visits status with PageWaits as the readiness predicate before going on to the map. The route test's flag, ending-list and dump expectations change as well, to "endings 1=1" and flag 18 set. The test should pin down that status opens there and that the message window returns unchanged.